Each of info, export and report builds its command line by hand. The shared parser only splits the arguments into a map of strings, so every command keeps its own usage text, turns strings into numbers itself, and writes its own error messages. Rules drift apart: report has its own jobs check and its own handling of "-jN". The help lives apart from the options, and "-h" or "--help" does not give a command's own help. I want each command's options declared once, so that parsing, usage line, help and error messages always match.

Today the header offers OptionDefn (a long name, an optional short alias and whether a value follows) and ParseCommandLine. That function fills a ParsedCommandLine: a map from long name to string, plus the files. It understands "--name VALUE", "--name=VALUE" and "--", and prints failures with a "vyrhost COMMAND: " prefix. Everything after that is left to the callers. Report shows the cost. It has a hard-coded kReportUsage string and a ReportArgs holder. SplitAttachedJobs rewrites "-jN" into "-j N" because the shared parser cannot read an attached short value. Its own ParseJobs calls strtol to check 1 to 256 and prints its own message. Export keeps a separate usage string and a separate table of format flags. The usage strings only point at "vyrhost --help", so no command has its own help.

The root cause is that the parser knows option names but nothing about what the options mean, so the meaning is scattered. I will make the option table the single source. Each entry carries its name, an alias, a value name and help text, and a setter that writes into a plain per-command settings struct. A setter returns false and sets why when the value is wrong. A command also declares its operands, the message for a missing operand, a description, notes, and an optional check that runs after all options are taken, for rules that span options. Usage line, help text and parsing are then all derived from that one table.

To avoid making the whole parser a template, I will keep a thin templated ParseCommand. It binds each setter to the settings object and passes the result to a type-erased ParseArguments that works on OptionInfo and plain callbacks. The parser and the help layout are then compiled once. That also lets PrintUsageError and HelpText work from a list of OptionInfo pointers. The shared rules become builders written once: jobs (1 to 256, with the default and notes in the help), the level threshold in dBm with its default of -inf, a --format choice list whose error names the choices as "a, b or c", and -o/--output, which rejects an empty name and treats "-" as standard output. ParseNumber stays as it is.

Edge cases need care. "-h" or "--help" anywhere before "--" gives the help, even next to an unknown option. After "--", "-h" is just a file name. A value may be attached, as in "-j3", "-oOUT" or "--level-threshold=-92.5". A negative number can also be the next argument, as in "--level-threshold -inf". If an option is given twice, the last value wins. Options marked as one-of need exactly one given, so export's --csv/--jsonl/--geojson/--sweeps can demand one format. A command that wants everything after its first operand passed through unparsed can set bStopAtOperand. A missing value, an empty -o, a missing file or an unknown option is a usage error. Those print the reason, the usage line and a pointer to more help on standard error. Help itself goes to standard output.

Report and export need to move to settings structs with their own specs. SplitAttachedJobs and report's ParseJobs go away. Info needs the same treatment, and the top-level overview probably should take each command's summary from its CommandInfo. I still need to look at how decode reads its jobs so that it uses the shared rule.

The old ParseCommandLine test is replaced by one driven by a small spec. It should cover both value forms for short and long options, "--" with "-" and "-b.h2m" as files, -inf, 256 jobs, last-one-wins, help before "--" versus "-h" after it, and the usage errors: an unknown option, no file, no one-of flag, two one-of flags, a missing value and an empty -o. It should also check that the check function can reject a combination of options.